When the app is ended by SIGTERM, SIGINT or the end of the desktop session and saving the settings fails, the exit waits on an error dialog that nobody will answer. This can hang shutdown. An unattended exit should report the failed save on standard error and in the log, then finish without asking anything.

Right now RunExitSequence treats every exit alike. If core_->Save() throws, the exception goes to HandleUnexpectedError, which probably puts up its question dialog. That is fine when the user picks Exit in the tray. When RunGui calls the same sequence from the signal-pipe notifier, from commitDataRequest, from aboutToQuit or after app.exec() returns, no one is there to answer, so the process never ends. I'll give RunExitSequence a cause. It defaults to User, so ExitOp and other callers that run on a user's request keep today's behaviour. On an unattended exit, the failure goes to LogUnexpectedError(data_dir_, e), and "sorvik: " plus e.what() is printed to stderr.

I keep one function with a parameter rather than a second exit path, so the run-once guard on exit_done_ still covers both. The first caller decides how a failure is reported. In RunGui, every call that is not the user's passes Unattended, and both session-end connections share one lambda. The header comments change with it. A test sets the data directory under a regular file so the save cannot succeed, sends SIGTERM, and expects a clean exit with status 0 within the wait and "Cannot save settings file" on stderr.